The year-end commission summary printed or saved as PDF comes out as the plain text report in a PDF wrapper. It should be a designed document, like the other reports, with the year title, the month rows and the dollar totals laid out properly. That applies both from the command line and from the interactive printer path.

Today summaryCommand builds the text or CSV body and hands deliverReport a bare reportJob, so a PDF summary is just that text inside a PDF. The test only checks that the file starts with "%PDF-". The interactive commissionReport reads the sales and writes the lines in a single step inside writeSummary, so no YearSummary exists early enough to hand to startOutput. My plan is to build the designed document from the same summariseYear result the text uses. That means splitting summaryOfYear out of writeSummary, attaching a DesignedDocument to the PrintJob when designedPdf(format, style) holds, and adding the style option to the summary command. I am not building a separate PDF renderer, because that would let the totals drift from the text report.

The test should pin the rendered content, not just the header. Using pdfText, I expect to find "Year-end summary 1993", a month name, and the known totals $5,000.00, $2,100.00, $6,500.00 and $2,474.50. Printing to screen or writing CSV should stay unchanged. For the interactive path, only the printer destination gets a document, and the screen path passes nullptr.